A batch report run from a scheduled task or a container prints a Qt warning on standard error because XDG_RUNTIME_DIR is not set. Qt falls back to a runtime folder of its own, so the warning is just noise, and it clutters logs and can look like a failure. Silence that one warning and keep every other message.

RenderSession builds a QGuiApplication, adding "-platform offscreen" when needed, and its destructor is defaulted. When Qt starts without a login session it warns "QStandardPaths: XDG_RUNTIME_DIR not set…" and then carries on with a fallback folder. Setting the variable ourselves would change where Qt puts things. Turning off the whole qt.qpa or QStandardPaths logging category would hide messages we might want. So I install a message handler just before the application object is created. It drops only a QtWarningMsg whose text starts with that prefix and passes everything else to whatever handler was installed before.

The earlier handler has to be kept in a file-level variable, because a plain function pointer can't capture state. The handler also has to cope with that earlier handler being null. In the destructor I reset app_ first, so any warnings during shutdown still go through the filter, and only then restore the earlier handler and clear the variable. An early return guards the case where app_ is already empty. A test should check that the XDG warning is suppressed, that some other warning still gets through, and that the earlier handler is back in place after the session is destroyed.